When a user tightens a conversation's settings while an answer is still being generated, the change does not take effect until the next answer. If they switch to read-only, or turn on approval mode, the tool calls already in flight keep running under the access and mode the answer started with. The wanted behaviour is that a stricter choice applies from the next gated tool call within the same answer. A looser choice should still wait for the next answer. If the conversation's current settings cannot be read, the answer's original settings apply.

Right now executaCuPoarta decides everything from the Conversatie snapshot it was given. It builds the list of offered tools with Unelte(conv.Acces) and checks conv.Mod == "aprobare" before going through the gate. That snapshot is fixed when the answer begins. So if the user switches to read-only or approval partway through a long answer with many tool calls, nothing changes until the answer ends.

My plan is that, only for tools where necesitaAprobare(nume) is true, I re-read the conversation through store->Conv(conv.ID) and merge the result with the snapshot in one direction only. Access is replaced when the stored value is anything other than "scriere". Mode is replaced only when the stored value is "aprobare". This makes the rules tighter and never looser.

I don't simply take the stored values as they are, because that would let a user open up write access or turn off approval in the middle of an answer. That loosening should wait for the next answer. If store is null or Conv fails, I fall back to the snapshot so a read error never blocks or widens anything. Tools that are not gated keep using the snapshot and skip the store read entirely, which avoids a lookup on every call. I only call necesitaAprobare once and reuse the result.

For tests, I want four cases. First, a conversation that starts with write access and is switched to read-only before a gated call: that call should get "unealta necunoscuta" if the tool isn't offered under read-only. Second, switching mode to approval mid-answer should send the next gated call through Poarta. Third, loosening in the store should have no effect within the current answer. Fourth, a failing store lookup should keep the original rules.